Encoding a delta tensor takes two passes over the data today: it XORs the new bytes against the base into one buffer, then byte-shuffles that into a second. We want both done in a single pass into one buffer, with output identical to today's.

Today encode_delta acquires a scratch buffer, fills it with xor_into of the raw bytes and the base, and then, when the element size is above one, acquires a second buffer and runs shuffle_into over it before swapping the buffers. That is two full walks over tensors that can run to megabytes, plus an extra scratch buffer. I am adding a shuffle primitive that takes two inputs and shuffles their XOR directly. Fusing it into the shuffle is better than composing the existing calls, because the XOR never has to land anywhere. The single-byte case keeps plain xor_into. The profile phases have to become one combined "xor + shuffle" phase, and the phase expectations need updating to match.

In the reference test I want to pin down the defining property. Shuffling a XOR b in one pass must equal reference_shuffle of the XOR computed byte by byte. I use a second random input seeded differently from the first, and I prefill the output with 0x5A so that any byte the function fails to write shows up. The test runs inside the existing loops over element counts, tails and n, so the uneven remainder is covered too.